Pulling text out of an AVI recording always announces every text-chunk group to the reader before reading any of them, then reads each group with a read that waits on storage. For a recording that is already in memory, such as one opened a moment ago, the announcements are wasted work. They can also stir up storage activity that serves no purpose. Groups that are in memory should simply be copied. Only when the file turns out to be cold should the remaining groups be announced together and fetched in parallel, so that cold files do not stall seek by seek.

At present ExtractAviText builds the chunk groups and calls WillRead on every non-empty group at once. It then loops over the groups and calls CReadRange::Fill, which does a waiting ReadAt, and looks up each chunk in the range with Find. The up-front announcement is good for a cold file, because the reads go out in parallel. For a warm file it is overhead and probably kicks off readahead for nothing. The reader gains ReadAtIfCached, which on the file reader is preadv2 with RWF_NOWAIT. It returns -1 when the data is not in memory or the flag is unsupported, and 0 past the end. So the extractor can first ask whether a group is already in memory.

I am adding CReadRange::FillIfCached. It sets up the range as Fill does, but it calls ReadAtIfCached and reports success only when the bytes it got equal what the file holds of the range, that is min(length, Size() - offset). If it falls short or gets -1, it sets m_got to 0, so the range holds nothing and Find cannot hand out partial bytes. In the loop I try FillIfCached for each group while no group has missed yet. At the first miss I announce that group and every later non-empty group with WillRead, set a flag, and from then on read every group with Fill. I do not keep probing after the first miss. A file that is cold partway through is most likely cold for the rest, and mixing announced and unannounced reads would lose the parallel fetch. Announcing only from the miss onward avoids re-announcing groups that were already copied.

Edge cases need care. A group that starts at or past the end of the file gives a want of zero or less. FillIfCached then gets 0 bytes, which equals want only when want is exactly 0; otherwise it counts as a miss, and the fallback handles it. A chunk offset at or beyond Size() is now skipped in the per-chunk loop, since there is nothing to read there. A zero-length group announces nothing. The header comment in the interface file has to describe the new policy, and test readers have to implement ReadAtIfCached.

For tests, the test reader gets a coldFrom boundary. Probes reaching past it give -1. The reader records what it was tried with, what came from memory and what was announced. The grouped-versus-per-chunk equivalence tests should run with part of the file cold, say the back half. They should pin down that the result is unchanged, that the groups before the boundary come from memory without being announced, and that every group from the first miss on is announced once and read with ReadAt. A test against a real file, covering both the cached and the cold case, exercises the preadv2 path.